While a program runs, the diagram on screen does not show where execution is. The running step, a step that failed, and breakpoints all look like any other element. Collapsed blocks hide them completely. Users need to see these at a glance, in both the structogram and the flowchart views.

Right now every figure gets a fixed fill: clWhite for statements, conditions and loops, kBlockFill for structogram blocks, and flowchartInnerFill(fill) for flowchart blocks. Nothing reads the run state. Adding colour checks inside each drawElement would repeat the same logic many times. Instead I'll declare one helper in this shared header. It takes the element, the display options and the normal colour, and it returns a running yellow, a failed light red, or the normal colour. This helper returns the normal colour unless options.RunMarks is set and the drawing goes to the screen, so printing stays unchanged. A block is never a step itself, so it shows the mark only while it is collapsed and holds the marked element. The running mark wins over the failed one. Both colours have to stay pale so that the red of the current-element mark still stands out.

Breakpoints get their own small dark red disc, also declared here along with its size. The flowchart code needs the size to place the disc left of a statement box. The disc must save and restore the pen colour, pen width, pen style, brush colour and brush style, because callers keep drawing afterwards. Tests should pin down several things. The fill falls back to the normal colour when RunMarks is null or the target is not the screen. An expanded block does not take the mark. A collapsed block holding the failed element turns light red. The canvas state is unchanged after a breakpoint is drawn.